The vestra-admin tests say more than they need to. Files are compared by a SHA-256 of their bytes, which hides what actually changed when a check fails. Several server tests each build their own database for what is one story: create, back up and restore, or copy with and without a bad row. Some checks are spread over scoped blocks, repeated environment setup and chained string formatting. I want the same behaviour pinned down by shorter, more direct tests that build fewer server databases and show the real values when they fail.

Today the Admin fixture has a digest helper that hashes a file with QCryptographicHash and returns the SHA-256. Every place that checks a file is unchanged (the upgrade backup, the refused-input cases, a published calendar) compares these hashes. Comparing the bytes from fileBytes directly says the same thing, and a mismatch then shows the contents rather than two opaque hashes. So I drop digest, its include, and the lambda that built a list of digests, which becomes a list of contents.

On the server side, each AdminServer test probably creates its own empty database in setup, and that costs time. BackupAndRestoreOfAServerDatabase begins with a create that CreateCheckAndUpgradeOnAServerDatabase already performs. I fold the pg_dump backup, the refusal while a workstation holds a connection, and the forced-free restore into the create test, before the part that bumps the schema version. The insert gets an explicit ID of 3, because anna already holds 2 in that test. After the restore I check through readOnce and Database::storedSchemaVersion, so no connection stays open. In the same way, the partial-copy failure and the round trip start from the same source file. I merge them: accounts and bookings are set up once, the second booking's Bdato is spoiled, the failed copy is checked for an empty target, the day is mended, and the successful copy then goes through the full rows, keys and counters checks. The old failure test's successful copy only asserted "rows Booking 2", and the merged test still asserts that.

Some smaller things read better and fail more clearly. Checking a hash prefix through startsWith only reports true or false. Selecting substr(KontoPass, 1, 10) and comparing it to "$argon2id$" shows the stored value when it differs. The two string_agg checks on the secured store become one query joined with ' | ', so a single failure shows both tables. The second audit log ID becomes ORDER BY ID LIMIT 1 OFFSET 1 instead of a nested min. The chained .arg(file, backup).arg(latest) is a real hazard: if a temp path contained something like %1, the second arg would substitute into it. I pass all values in one multi-arg call with QString::number, and the same in the secure refusal message.

Scoped blocks that exist only to close a QFile become a named file with an explicit close(), and the corruption writes a single byte with putChar. In runAs the explicit db.close() goes. I expect removeDatabase to close the connection once the handle is out of scope, but I still want to confirm that. In the Danish export, LC_ALL overrides LANG anyway, so setting LANG adds nothing.

For the connection-failure cases, the environment is now built once, outside the loop, with PGPASSFILE pointing nowhere. Each case just sets PGPASSWORD, to an empty value when there is none, and I rely on libpq reading an empty one as none. The comment should say that. The last check then overrides the same variable with the right password.

The tests must keep pinning the same outcomes: an upgrade backup identical to the old file; refused commands leaving every file byte-for-byte unchanged; restore refused while connected and a clean restore afterwards; a failed copy leaving no tables behind; and a successful copy keeping row counts, keys and the counter. The fault tests elsewhere get the same kind of tightening.